On a mirrored form, the skinned controls' wrapped text does not always put each line at the mirror place of its left-to-right look. It goes wrong when a line breaks at several blanks, when the blanks after the last word wrap to a line of their own, or when a line holding an expanded tab breaks at a blank. Where DrawText breaks, and which blanks each line keeps, also shifts with the box width. Every width and every alignment (left, right, centred) should give a mirrored picture that matches the left-to-right one line for line.

The mirrored writer depends on WrappedLines to find where DrawText breaks a paragraph. Today it measures the paragraph cut at the end of each piece. It takes a line count one higher than the running count as a break at that piece, and it gives up when the count jumps by more, or rises at the first piece. The blanks after a piece are never measured. That works when one blank separates words, because that blank is dropped at the break. With several blanks, DrawText keeps the extra ones: some end the line before and some start the line after. Blanks at the end of a paragraph can also take up room and go to a line of their own. Neither case is visible to a count taken at piece ends, so the lines' extents, and so their mirror places, come out wrong.

The fix belongs in WrappedLines. Each piece should be measured together with the blanks that follow it, up to the start of the next piece or the end of the paragraph. Two outcomes then have to be told apart. A piece after another on the same line moves to the next line when its trailing blanks push past the edge, even though it would fit alone. A piece that starts its line keeps its place, and only its blanks move down. I would track whether the current line holds a piece yet, so that a jump in the count closes a line in the first case and just opens an empty one in the second. Lines would still leave out the blanks at breaks and at the paragraph's end. LinesAsDrawn would share those blanks out, so that function needs a look to confirm it places leading and trailing blanks, and a line with no piece, the way DrawText does.

I would rather keep asking DrawText itself than model its blank rules by hand. Those rules already differ around tabs: an expanded tab is its own piece, and a tab written as a letter ends its piece. A home-made width check would drift from the platform at exactly the widths where it matters.

The kLabel side is separate. A label there is a platform label with skin colours, and for cut lines, trailing blanks or tabs its place differs from the mirror place of its left-to-right look. So the label keeps drawing through the parent's mirrored context as any label does, and it gets its own test against a platform label. The comment on DoDrawText should say why.

The existing table in the mirrored-text test should gain cases built on the trouble spots:
- several blanks at a break, where the line before keeps some;
- several blanks before a short word, where the line after starts with some;
- two blanks between every word, with both lines whole;
- blanks after the last word wrapping onto a third line of their own;
- a line holding an expanded tab that breaks at a blank, where a blank is measured wider than it is placed.

Each case fills the fields the table already uses. The includes need `<utility>` for pairs.

A table of hand-picked widths cannot catch a break that moves as the width changes, so I would add a sweep. It takes a box on a fixed canvas and draws single-blank and double-blank texts at every width from 30 to 110, for each of DT_LEFT, DT_RIGHT and DT_CENTER. It draws each one plain and mirrored, flips the mirrored image back, and requires MirroredLinesDiffer to report nothing. A scoped trace naming the text, the alignment and the width makes any failure point at the exact case.